When a caller gives up on a running Modbus firmware download, the worker cuts it at the end of a pass. That can happen after the device has been told to start flashing. The wanted outcome is that abandoning an update never interrupts a device that may already be flashing. The download should then run to its own end, bounded by its flash wait. The caller also needs to be told whether the cancel actually took effect.

Today TVaultCore::Cancel takes commandLock_ and sets request->cancel whenever the outcome is Taken. It returns nothing, so the caller cannot tell "cut" from "nothing to cut". For CMD_MODBUS_UPDATE this is wrong once a start of flashing has gone out. From then on the device decides, and cutting the worker's pass would abandon the device mid-flash. The protocol manager knows whether that point has been passed. Its RequestStop asks the update to stop before it sends anything new, and it refuses once flashing may be under way. So Cancel consults it only for Modbus downloads. Cancel sets the flag only when RequestStop agrees, and otherwise returns false.

I change Cancel to return bool. It returns false when the request is not Taken or when RequestStop declines. The header comment must be updated to describe both cases, and callers should be checked to see how they handle a false result. Tests should pin down two things. Cancelling before the start of flashing ends with RES_ABORTED and nothing new is sent. Cancelling after the start of flashing returns false, and the download ends on its own terms.